Long file names in the folder view's tiles wrap badly. A plain ASCII name is cut into lines of a fixed width that is narrower than the name box. This leaves lines short, and sometimes a single letter sits alone on its own line where the box wraps again. Names without blanks, such as Chinese mixed with Latin letters, do not fill their lines either. The name should be wrapped so that every line but the last is filled to the box's width. That shows more of the name, and the tiles look even.

Today ShownName elides the name to kNameElide pixels. For an ASCII name it then runs UICommonMethod::StringBreak with kAsciiBreak (about 55 pixels) to insert line breaks, and afterwards chops a trailing newline. LayOut then wraps that text again within the box width using WrapAtWordBoundaryOrAnywhere. The two passes fight each other. The fixed 55-pixel breaks leave lines shorter than the box can hold, and where a 55-pixel chunk is still wider than the box, the second wrap pushes a lone letter onto its own line. Word-boundary wrapping also leaves lines short for a name that has no blanks but does have break opportunities. I will drop the pre-break and kAsciiBreak and give LayOut a wrap-mode parameter. When the name is plain ASCII or contains no whitespace at all, the mode is WrapAnywhere, so each line fills to the box. Other names keep wrapping between words. I test the whole name for blanks with std::none_of, which needs the algorithm header. The re-layout of the ellipsized last line must use the same mode, or the cut would differ from the rest.

A test should take several names: narrow and wide letters, underscores, an alphabet, ASCII with spaces, and CJK mixed with Latin. Each should also be tried in a larger font. For every shown line but the last, adding the next line's first character (a whole surrogate pair if it starts with one) must overflow the box width, with half a pixel allowed for rounding. The header comments should describe the new wrapping.